When a server dump is loaded and the load stops before the end, the user's connection is left with the settings the dump's opening lines put in place. This happens when a statement fails, when the user cancels, or when some other error occurs. Foreign-key checks stay off, and the SQL mode and time zone stay as the dump set them. Whatever the user does next on that connection then stores rows unchecked. A load that stops part way should put the session back the way it was before the dump began: foreign-key checks, SQL mode and time zone all restored.

RunBatch reads the dump file statement by statement and runs each one through the query. The dump brackets its body with the backend's DumpSessionSettings(false) lines at the top and DumpSessionSettings(true) lines at the bottom. The restore only happens when the file's closing lines actually run. There are several early exits. A failed statement ends the batch with failedStatement set. RunBatch throws DumpCancelled when the progress callback returns false. Any other error can unwind. In each of these, the restore lines in the file are never reached, and the connection keeps the dump's relaxed settings.

I want an RAII guard that lives for the duration of RunBatch. It would get the backend and handle from query.Database() and ask the backend for both the opening and closing setting lists. As each statement runs, it notes whether that single-line statement matched one of the opening lines, which means the session is now changed. It also notes whether the statement matched the last closing line, which means the file restored things itself. If RunBatch reaches its normal end, it marks the guard finished. Otherwise the destructor runs the closing statements directly through the backend. Restoring from a destructor covers the throw path and the failure path with the same code. A try/catch around the loop would have to repeat that for every exit. If there is no database or backend, the guard does nothing. If the file never reached its opening lines, nothing is run either, because the @BRINDLE_OLD_ variables would not be set.

The MySQL restore is currently a single SET that covers all three variables, so it has to be split into one statement per setting. Run one at a time, a failure on one setting does not keep the others from coming back, for example with a dump that predates one of them. Splitting also makes the closing list's last element a distinct line I can match, though only on its exact text. I still need to check that the prologue and epilogue write these lines one per line, as the matching assumes.

The test should load into a connection whose sql_mode and time_zone are set to non-default values. It should stop the load once with a bad statement and once with a cancel. Afterwards it should assert that foreign_key_checks is 1 and that the mode and zone match what the connection had before the load started.